When our DTLS transport turns away a peer because its certificate fails our own check, the handshake fails, but the peer probably gets a generic alert that doesn't say why. The peer should be told plainly that its certificate was rejected. Separately, the peer should not be able to renegotiate an established session, because our key handling only ever sees the first handshake.

Today `TransportAccess::Verify` returns 0 when `FromSsl` finds no transport or when `CheckPeer` rejects the current certificate. It leaves the store's error as it is. When OpenSSL has already accepted the chain, that error is probably still X509_V_OK. The alert that error maps to is probably not bad_certificate, so the peer can't tell a policy rejection from some other handshake failure. I'll split the expression. On success it returns 1 as before. On failure it sets `X509_V_ERR_CERT_REJECTED` on the store and then returns 0. That way OpenSSL should send bad_certificate. I'd rather set the error on the store than send an alert myself, because the callback sits inside OpenSSL's verification and the error code is how it chooses the alert. The callback runs at each chain depth, and the error is set only on the path that fails.

In `Init`, the options cover no MTU query and no tickets. Keys are taken once, after the first handshake, so a renegotiation would change the session without us noticing. Adding `SSL_OP_NO_RENEGOTIATION` alongside the existing options refuses it. A test should check that a peer with a rejected certificate sees a bad_certificate alert, and that a renegotiation attempt after the handshake is refused.